When a write fails, the message says only "<path> に書き込めません" and gives no reason. Users cannot tell a read-only file from a missing folder or a path that is not a folder. The message should also give the system's reason after a colon.

Today the ReadOnlyTargets test expects exactly one message, "path に書き込めません", for each row in which the write is refused. Once the report carries the system's reason, the exact string depends on the errno text, and that text varies by platform and locale. So for this read-only case I pin only what is stable. There must be exactly one message, checked first with ASSERT so the indexing is safe. It must start with the path, then "に書き込めません", then ": ". And it must be longer than that prefix, so an empty reason cannot pass. I keep `row` in each output so a failure names the case.

I don't match a specific strerror here. The map-save test can do that with ENOTDIR because its cause is certain. Here the refusal could come as EACCES or EROFS depending on the environment. The other write-failure tests (picture save, shutdown ini) need the same prefix check. The code that writes the messages has to append ": " and the reason everywhere.